Only reloadAllTimelines makes sure its signal actually leaves the process; reloadTimelines for a single kind just queues it. A short-lived process that requests a per-kind reload and then exits can lose the request, so the host never hears it. Both kinds of reload request should reliably reach the host before the process ends, without every call paying a round trip to the bus.

Right now DBusWidgetCenter::reloadAllTimelines emits its signal and then makes one blocking call to the bus's own org.freedesktop.DBus object. That call returns only after everything queued ahead of it has gone out. reloadTimelines(kind) skips that step, so its signal can sit in the queue when the process quits. Copying the round trip into reloadTimelines would work, but a verb that reloads several kinds would block once per kind. It also ties the flushing to whichever call happens to be last.

Instead I'll give WidgetCenter a virtual flush() whose default does nothing. Both reload methods will only emit and set an m_unflushed flag. DBusWidgetCenter::flush() makes the bus call once, and only when something is pending, so calling it twice or with nothing queued costs nothing. The flag is cleared before the call. When the session bus is not connected, the call is skipped, and the flag is still cleared. Callers that exit right after writing a snapshot now have to call flush() themselves; I still need to find those call sites. A test should check that flush() with nothing pending never reaches the bus, and that a reload followed by flush() gets its signal delivered.